The data table window can only open its own data files. Users who have an antenna deck (a .nec file) have to retype its wires by hand. Opening or dropping a .nec file should import the deck into the table instead. The deck itself must never be overwritten. The imported table should save as a data file of the same name beside the deck, and an existing file of that name should be replaced only if the user agrees. Cards that could not be imported, or a deck too large for the table, should be reported to the user. The open dialog's filter should also follow the current language.

Right now FormDataTable::ReadFile wraps dataFile_.ReadDataFile(path) in a bulk change and then resets the grid once. Saving goes straight to WriteTable(program_.Main.QrvFile). The only guard is untitled_, which New sets so that Save falls through to Save As. There is no path for a .nec name. If I simply pointed QrvFile at the deck, a later Save would write our format over the user's antenna deck.

My plan is this. ReadFile checks the name. For a deck, it sets QrvFile to the same path with a .qrv extension and calls dataFile_.ImportNecFile, which returns the NecCardError entries it skipped. I take a copy of path first, because the caller may pass QrvFile itself and I am about to reassign it. After EndBulkChange, the save buttons follow TableChanged(), and a new ReportImport shows the capacity message if the deck overflowed, plus a warning listing the cards left out. I considered reusing untitled_ for imports. It would force Save As, but the derived name is a reasonable default. So I add a separate replaceUnasked_ flag. Both save paths then go through a new WriteCurrentFile, which asks before replacing an existing file that the user never chose. New clears the flag. A plain ReadFile also clears it, because ReadFile assigns replaceUnasked_ = deck on every read.

The header needs a forward declaration of NecCardError and <vector>. I also fix the merged comments on labelDigits_ and storedVisibleRows_. Tests should check four things: importing a deck never touches the .nec file; QrvFile ends in .qrv; a Save over an existing .qrv asks first, while one after a normal open does not; and skipped cards produce a message while a clean deck produces none.